The setup dialog has two display flaws. The small picture beside the download link is empty. A hot key stored in lower case, such as "k", shows in the hot-key edit as typed. The dialog should show a down arrow there, and the hot key should always appear as an upper-case letter, matching the key in use.

Today FormCreate never gives the ImageDown control a picture, so it opens empty. LoadFromFile copies file.HotKey straight into EditHot, so a stored "k" shows as "k". The letters the edit takes are probably upper-case, so that mismatch confuses the user. I'll build a small 16 by 16 blue down arrow as a LayeredSurface and set it on ImageDown when the form is created. I'll upper-case the stored string while loading it, rather than rewriting the file, so the saved value is untouched. For the arrow to show on Win32, the page control has to sit below its pages' controls, and it needs the classic theme so the page body is drawn in the dialog colour.

In the tests, the out-of-range case should check that ImageDown's picture is not empty. The empty-hot-key case should store "k" with hotKey 'Q' and expect EditHot to read "K" on open. Clearing the edit and pressing OK must still save "Q".